The test helper that waits on a condition is called `pumpUntil`. That name hides what the helper does. It runs the message loop, which delivers async callbacks, timers and the unit's answers, until a condition holds or a time limit runs out. Readers of the flow tests for this page have to look the helper up to know that. I want one consistently named helper that states this plainly. It should be used in this file and in the sibling page tests that share it. Timeouts, conditions and what each test checks must stay exactly as they are.

Every wait in these flow tests goes through `pumpUntil`. It takes a predicate and, at some call sites, a time limit in milliseconds. The cabinet-download waits pass 10000. It returns whether the predicate became true. The fixture's setup uses it to wait until status value 0 stops being -1. The save-preset test waits on the emulated preset name and on the number of files written. The store-cabinet test waits for received files. The mixer test waits on cabinet label text. Mechanically all of this is fine. The trouble is that "pump" says nothing about what is pumped or that real asynchronous delivery happens in between.

The fix is a plain rename to `runMessageLoopUntil`. The signature stays the same: predicate first, optional timeout second, boolean result. Every call site then keeps its shape, and the ASSERT_TRUE and EXPECT_TRUE wrappers stay exactly as they are. I considered keeping `pumpUntil` as an alias during a transition. That would leave two names for one thing across the page fixtures, and those files change together anyway. So I rename outright and let the compiler point to any caller I miss.

The rename must not carry behaviour changes into this file. The 10000 ms limits on the cabinet downloads stay, because a real download through the test server takes longer than the default. The calls without a timeout keep relying on the default, whatever the helper uses today. In this file the conditions and the assertions that follow them stay the same. That includes the one that accepts only a single request to the server after the second cabinet load.

Other page tests need more care. Some of them use the helper with a predicate that is always false, only to let time pass. One is the arcade page's `click`, which waits a fixed 30 ms. A renamed helper used that way still reads oddly. Where the real intent is "deliver what is already posted", a call that does exactly that and reports success is clearer. It is also less timing-dependent. The snapshot test's fixed waits stay as time-based loop runs, because there the room really does fade in over time. None of those fixed waits appear in this file, so here the rename is the whole change.

Beyond these tests, the helper's declaration probably sits in a shared fixture header and needs the new name. The other page test files that share it need their call sites updated. That includes the ZT page tests, the arcade page tests and the ZT arcade selection tests. I should also grep for any comments or documentation that still mention `pumpUntil`, so the old name does not linger.

As for testing, nothing new needs pinning down. This is a rename, and the guarantee is that every existing assertion in these suites means what it meant before. The build checks that no caller is left behind. Running the flow, page and arcade suites then checks that waits with the same predicates and limits still complete. The save-preset path through the file chooser and the channel-B cabinet download are the most timing-sensitive, so I would watch those closely.